The check benchmark only measures "orvane check" over a folder: it times a generated 10,000-page mirror on one core and on two, against a goal of 2,000 pages per second on two cores. Nothing measures checking a live site, where pages are fetched over HTTP and found by following links from a single start page. I want the benchmark to cover that too. The mirror should be served as a site on the loopback address and crawled for 2,000 pages, with pages per second reported against a goal of 200. Crawl performance would then be tracked the same way folder checking is.

The benchmark file builds a mirror once and runs BM_CheckMirror over it at one and two threads. It reports a pages_per_second rate counter and ends with BENCHMARK_MAIN(). That covers the folder path only. The crawl path has different costs: network fetches, link discovery, and a crawl limit. It needs its own measurement, and the header comment should state its goal of 200 pages per second next to the existing 2,000.

Rather than build a separate fixture, I'll reuse mirror(). I'll open its directory with orvane::SiteFolder::open, which serves the folder on 127.0.0.1. If opening fails, the benchmark skips with that error instead of running against nothing. The start URL is the site's root() plus "d0/p0.html". Each iteration constructs a SiteCheck with the same screen and user agent I expect the folder benchmark to use (worth confirming). It calls crawl(start, 2000), runs, and adds reports.size() to the page count. That keeps the counter comparable with BM_CheckMirror's. The argument is the page limit, not a thread count. I'll keep Iterations(1) and Repetitions(3), as BM_CheckMirror has.

The crawl's fetches and the folder server probably rely on Qt's event machinery, so a QCoreApplication has to exist. That means BENCHMARK_MAIN() gives way to a hand-written main that creates the application and then initializes, runs and shuts down the benchmark. It still needs checking whether run() spins its own event loop, since nothing else here calls exec(). One edge case: if the mirror's links don't reach 2,000 pages from d0/p0.html, the rate is still honest, but the run covers fewer pages. The report count shows that directly.